The progress bar paints a value but does not report mouse interaction, so the player cannot use it as a seek bar. It should report presses, moves, releases and the pointer leaving. A drag that strays outside the bar must still end cleanly.

Today TProgressBar only stores a range and a value and paints them. It overrides nothing for input, so clicks on it go nowhere useful. I want it to report its mouse in its own coordinates through Qt signals: pressed and released with the button, moved, and left. The window can then decide what seeking means, and the widget stays a plain painter. The catch is Qt's implicit grab. After a press, the widget gets every move and the release even outside itself, and leaveEvent is held back until the button comes up.

To handle that, mouseMoveEvent checks rect().contains on the position. When the pointer is outside, it emits mouseLeft once and skips mouseMoved. A FLeft flag stops a second leave when the real leaveEvent arrives later. A new press clears the flag, and a move back inside clears it too, so a later leave is reported again. The release is still emitted wherever it happens, so a drag always finishes. A test should cover a press, a drag outside (one leave, no moves), a release outside (reported), and a leave after re-entry.